When a HEX file sets a base with an extended linear address record (type 04) and then ends with an end record that carries an address or count, the image length is computed wrongly. The end record's count and address should reach the length as they always did, without the base being added to them. Only data records should be placed relative to the base.

MeasureExtent today treats every record other than the base address and start records alike. It raises Extent to base + h.Address + h.Count, and only afterwards does it return for TypeEnd. So an end record after an 04 record that sets the base to 0001 gets shifted by that base. A bare :00000001FF, which should leave the image empty, then reports an extent of base + 0, and an end record at address 0010 reaches base + 0x10 instead of 0x10. The end record is no data, so the base should not move it. Its own address + count still counts for the length, as the existing EndRecordAddressCountsForLength case pins down.

I fix this by choosing h.Address alone for TypeEnd and base + h.Address otherwise. The MaxHexImageSize check and the early return stay where they are. I also update the doc comment on ReadHexFile. The tests pair an 04 record setting the base to 0001 with a zero-address end record, which expects an empty image, and with an end record at 0010, which expects sixteen FF bytes.